The per-bar-period moving averages (MA, XMA and EMA) do more work than they need to. Before computing anything, each one validates the whole period series into a separate copy of period values and validity flags. MA and XMA also build zero-filled running-total arrays, and MA walks the input once more than necessary. On long series this costs extra memory and passes for no benefit. I want these kernels to use less memory and fewer passes. Results must stay bit-for-bit identical, including agreement with the append evaluator, and bad-period error messages must keep their current text.

Right now DynamicMA, DynamicXMA and DynamicEMA all start with averagePeriods. That checks the lengths match, then calls integerPeriods with a minimum of 1 and the caller's maximum. The result is a Periods struct holding two n-length vectors, and any error is wrapped as "NAME: ...". Only after that does the kernel loop over bars, reading checked.Valid and checked.Values. MA and XMA also call runningTotals, which allocates P and Q as vectors of n+1 and zero-fills them. The fill loop then overwrites every entry after the first. So each call does a full validation pass, allocates the validated copy, pays for a wasted zeroing, and for MA runs a separate totals pass before the real loop.

The shared header now has checkPeriod, which applies integerPeriods' rule to a single bar, and periodError, which produces the same message text. I can check each bar's period inside the kernel loop and drop averagePeriods altogether. A small periodFailure helper keeps the "%s: %w" wrapping with the function name. The scan is still ascending, so a bad period still fails at the first bad bar with the same message. The difference is that some output has already been computed by then, but a failure discards it anyway. An absent period bar still just skips that bar.

MA's window ends at i, so it only needs totals up to bar i. I can accumulate sum and absent in the same loop, write P[i+1] and Q[i+1], and compute the mean inline. A window starting at start is clean when Q[start] equals the running absent count, and its mean is (sum − P[start]) / N, stored only if finite. The comment on RunningTotals says the bits must match the append evaluator. That holds because sum is exactly the value being stored in P[i+1], added in the same bar order, so the subtraction uses the same operands. storeWindowMean probably does the same arithmetic on P[e] and P[s]; I'll confirm that before relying on it. XMA's window reaches ahead by N/2, so it cannot be built in one pass. It keeps runningTotals first and only switches to per-bar period checks. EMA never used totals and gets only the per-bar check. It must test the period before input presence so a bad period on a bar with missing input still fails, as it did before.

For the totals themselves, I'll give RunningTotals a constructor that uses make_unique_for_overwrite for n+1 entries, sets P[0] and Q[0] to zero, and stores n. Every later entry is written before it is read: by MA's loop, and probably by runningTotals' loop too, which I'll recheck. Keeping sized vectors would still zero them, so raw arrays are the honest choice. This needs C++20's make_unique_for_overwrite, which the toolchain has to support.

Since there is no longer a size() to call, storeWindowMean derives the bar count from t.n instead of P.size()−1. Other users of RunningTotals in this file, coefficientAverage included, still need a look for any .size() or vector-style use. Once the three callers are gone, averagePeriods can be removed. integerPeriods now delegates to checkPeriod, so there are not two copies of the rule.

Tests should pin MA, XMA and EMA outputs bit-for-bit against the previous results. They should cover inputs with absent bars, periods longer than the data so far, absent period bars, inputs that make a mean non-finite, and an empty series, where the arrays hold one entry. MA must also still match the append evaluator. Error tests should cover a non-integer period, a period of zero and a period above maxPeriod, for each function. Each should check the exact "MA: period at bar k ..." style text and that the first bad bar is the one reported, including in EMA when the input at that bar is absent. A length mismatch must still fail first.